The movie list and the record pane don't always agree. Clicking, Ctrl+clicking, dragging or using the keys can leave one row highlighted while a different movie is shown in the fields. Delete, Previous/Next and the popup menu then act on a movie the user isn't looking at. Home and End also stay on the same row instead of going to the first or last movie. Whatever the user moves to in the list, by mouse, key or type-ahead, should end up both highlighted and shown, so that every command acts on what is visible.

Right now the main window shows a movie whenever the selection model's currentRowChanged fires, unless filling_ is set. That signal fires in the middle of the view's own input handling. A mouse press makes the row current before it is selected, so the show, and with it the save of any pending edit, runs while the selection still points at the old row. A Ctrl+click on the current row can deselect it and leave a current row that nothing highlights. Home and End in a QTableView move across columns, not rows, so on a movie list they look like they do nothing.

I'd rather decide in the view, after the base handler has finished, than react to model signals mid-event. The plan is a small template helper that notes the current row, runs the QTableView handler, and then selects the current row if it isn't already selected (ClearAndSelect with Rows). It sends a new view signal only when the row actually changed. I wrap press, move (for drags), release and keyPressEvent. Type-ahead goes through the base keyPressEvent into keyboardSearch, so it is covered by the same wrapper. If the current index is invalid, the helper does nothing. Insert and Delete keep their early returns. For Home and End I override moveCursor and add the Control modifier, which makes the table jump to the first or last row. The main window connects to the new signal instead of currentRowChanged. Since programmatic refills don't pass through user input, that connection probably no longer needs the filling_ check.

The tests need a stronger check for what "shown" means. The current row must be selected, exactly one row must be selected, and the id in the record pane must match the highlighted movie. Then I should drive clicks, right-clicks, Ctrl+click, the arrow, Page, Home and End keys and a letter key, and confirm that Delete asks about the movie the user sees. I also want a case where an edit is pending when the user clicks: the edit is saved, and the clicked movie is shown even after the list re-sorts.